The traffic view shows every register value as a signed 16-bit number. Some registers hold unsigned values. The location id is one of them. When the location id is set to 40000, the write line and the read-back reply show a negative number instead of 40000, which misleads anyone reading the traffic. Each value should appear the way its register holds it: unsigned registers unsigned, signed registers such as the offsets still signed, in both write requests and register replies.

Right now both describe_request and describe_reply pass register data through signed_words, which casts every word to int16_t. Only describe_request knows which registers it is looking at. For a function 16 write the request carries its own start address in `first`, so I can look up each register's encoding in model::field_map and print Unsigned16 registers raw while casting everything else. A function 3 reply carries no address at all, only a byte count. The answer has to come from the request it answers. So TrafficEntry gets a first_register field, set when a reply is recorded after a request, with -1 meaning unknown. When the start register is unknown I keep today's behaviour and treat every value as signed. That is safer than guessing. Encoding the signedness in the caption text or in the test would be the wrong fix. The register map is the authority.

The lookup has to skip coil fields, because a coil can share a numeric address with a register. TrafficPort::add needs to decode the pending request to get its start register. Then describe_reply takes that value as a new parameter, and any callers of it probably need updating. The test sets the location id field to 40000 and keeps an offset at -1,5. It checks that the write line reads "0, 40000, 800, 1200, 10" while the second block still shows -15. It also checks that the later register reply shows 40000 at the location id's position rather than a negative number.